If the wall clock is set back after an audio stream starts playing, the stream's next update acts as if a huge amount of time has passed and tries to produce days of audio in one turn. A clock moved backwards should count as no time elapsed, so playback carries on normally.

In updateAudioIfNeeded, elapsed is computed as now minus startTime, cast to uint32_t. Both values are uint64_t. When the wall clock goes back so that now is below started, the subtraction wraps to an enormous value, and even after truncation to 32 bits elapsed can be huge. The check against framesIn(elapsed + 25) then passes, and highMark, which is framesIn(elapsed + 50), becomes a target far beyond anything sensible. The loop that fills buffers up to that mark would try to catch up on that phantom backlog. I'll guard it so that elapsed is the difference only when now is later than started, and 0 otherwise. That way a backwards clock behaves like a stream that just started. I'm not re-basing startTime. Once the clock passes the old start again, elapsed resumes from there. That is the minimal fix.

For a test, I'll start a stream and push its startTime an hour into the future to mimic the clock going back. After one message-loop step, the callback count should match a fresh start, which the test expects to be three buffers. It should not keep filling.